Today the engine can only evaluate frames that it reads itself from a composition's input file. A caller that already has a picture in memory, such as one it decoded itself, cannot run the composition on it. Callers should be able to hand the engine a frame directly and get the same per-frame results that reading that frame from the file would give.

Right now `Engine::step()` applies submitted edits, opens the input on first use, and then starts the composition. It renders the frame at `frame_ / fps_` and reports any source failures. The frame sources always pull their pictures from their readers, so a caller has no way to inject one. I'll add a public `process(frame, time)` on `Engine`. It applies the edits, hands the picture to every frame source through a new `supplyFrame` on `FrameProvider`, and then runs the same evaluation. To share that evaluation, I'll split out a private `evaluate(time)` that `step()` also calls. The time is optional and falls back to the frame number divided by the frame rate.

Some edge cases. `process` skips `open()`, since no input file is needed. A composition with no ImageSource has nothing to feed, so `process` throws `CompositionError` instead of silently producing an empty frame. `ImageSource` has to store the supplied picture, and the code that uses it needs a look. The test should check that frames decoded from the clip, given as BGR and as BGRA, give the same JSON lines as reading the file does. It should also pin the throw.